When the user presses "打印" for a cheque, the report is prepared with no progress feedback, and the application wires up its own preview handler by hand. The cheque should be prepared under the standard progress window and then shown in the shared modal preview. From there it is printed as before.

Today runPemvora pulls in engine_context.h and assigns a lambda to report::engine().Presenters.Preview. The lambda builds a TfrPreviewForm around the report and calls Show(). That covers the preview step only. Nothing is registered to show progress while the cheque is being prepared, so preparation runs with no visible feedback. The hand-rolled lambda also duplicates what the report library probably already provides for its own preview.

I plan to call the library's installers in place of the local hook: report::installProgressWindow() from progress_window_widgets.h and report::InstallPreview(). This keeps the app from reaching into engine internals. It also means the presenter wiring lives in one place, which is better than adding a second hand-written progress lambda beside the preview one. I still need to check three things. First, that InstallPreview ends up showing TfrPreviewForm modally, as the old lambda did, and that printing from it still works. Second, that preview_widgets.h declares it. Third, that both installers run after ui::useQtServices and installSystemPrinters, as they will. A test should check that after setup both presenters are set and that "打印" reaches the preview.